Office programs such as Word sign with a container's AT_SIGNATURE key. On our token, some containers hold both a signature pair and an exchange pair plus a signature certificate. For these, Office needs the signature to come from the exchange pair instead, so it matches the certificate Office actually uses; today it comes from the signature pair. Make the provider, when loaded inside an Office program, answer AT_SIGNATURE signing requests on such containers with the exchange pair. Other programs must keep their current behaviour, and this needs coverage under Wine.

The Wine test suite already runs csp_sign_client.exe as a plain client and checks its signatures in OpenSSL. The client writes data.bin, rsa_cert.der, rsa_sha1.sig, rsa_sha256.sig and rsa_sha1.p7s into an output directory, and for a plain process the signatures come from the pair the caller asks for. What is missing is behaviour that depends on the host process. Inside Office, an AT_SIGNATURE request on a container holding both pairs and a signature certificate should be served by the exchange pair. The provider-side switch probably keys off the name of the executable, with WINWORD.EXE as one of the names it checks. That part still needs a look, and so does whether the container check requires all three items to be present.

I want to test this without installing Office. So I copy the existing sign client into a temp directory as WINWORD.EXE and launch it with CreateProcessA, passing the output directory and the PIN 12345678. This runs the same code path the plain test already trusts, and only the image name changes. I could inject a process name through an environment variable instead, but that would test a hook rather than the real detection. I wait up to 240000 ms because the child loads the provider and talks to the token.

Next comes the check. The fixture's exchange key is RSA-2048, so rsa_sha1.sig must be 256 bytes long. The length alone is not enough, because both pairs might be the same size. So I also verify the signature against the exchange certificate. I read that certificate in the test process through the provider itself: CryptAcquireContextA on "VT-RSA" with CRYPT_VERIFYCONTEXT, then CryptGetUserKey with AT_KEYEXCHANGE, then KP_CERTIFICATE. The test process is not an Office image, so this read is not affected by the switch. Then VerifyRsa with EVP_sha1 over data.bin has to succeed. A correct length plus a successful verify under the exchange key shows that the switch happened.

There are edge cases. The test needs the server and the VTOKEN_FIXTURE_UNITS fixture. Like the others, it needs a 64-bit or native 32-bit Wine, so if the fixture is missing or Emulated32() holds, it prints a note and returns. The directory name includes GetCurrentProcessId so that parallel runs do not collide. CopyFileA is called with FALSE so an old leftover copy gets overwritten. I delete every file the client writes, then the out directory, the exe and the office directory, so later runs start clean.

The provider change itself lives elsewhere: the check for the process name, and the container condition that routes AT_SIGNATURE signing to the exchange key. This test pins down the observable contract. Under an Office image name, the AT_SIGNATURE signature is exchange-sized and verifies with the exchange certificate. The existing plain-client test keeps covering the normal path.